The main window has no sound. The game asks for sound effects, but nothing plays them. The Options menu has no way to choose the output (loudspeaker, PC speaker, no sound) and no way to pick a background tune. The window should offer these choices and honour them. Volume should only be available when the loudspeaker is in use. Tune options should only be available while a tune is playing. A tune's prepared data should not be left behind when the player changes tune, turns music off or closes the game. A stored music setting that is out of range should start with no music, not fail.

Today TForm1 builds its Options menu without any sound entries, and the GameEvents sound request has no implementation on the window. TForm1 is constructed only from the platform and the settings path, so it has nothing to play sound through. The settings already carry Son and Musique fields, since the ini holds them. The window just never applies them. I plan to give the window a sound::SoundSystem member, built from an options struct that is passed into the constructor. The default is an empty options value, so current callers keep compiling. The parent argument moves after it.

Tests need a quiet system, so the test fixture passes useDevice set to false and its own scratch directory as the temp directory. That way nothing reaches a real device and the prepared tune files land where the test can check them. The constructor alternative, where the window decides this itself, would hide the choice from tests. I also want a menu(id) accessor next to action(id), so tests can check that the Volume and Music-options submenus are enabled or disabled.

The sound menus get built in a separate sound_menus.cpp, inserted before the background menu. appliquerReglages calls appliquerSon so the stored output and tune are reflected in the check marks and enable states. That includes clamping an out-of-range Musique such as 6 to "no music". appliquerLangue has to stop renaming every action and walk the caption rows instead, because tune items have no caption row and must keep their names. The chrono timer also drives music supervision. closeEvent releases the music, and hiding in panic mode pauses a playing tune. A small loading window, TForm4, shows while a tune is being prepared.

The tests should pin down several things. The loudspeaker is checked by default and Volume is enabled. PC speaker sets effects().son() to 2 and disables Volume. "No sound" also disables it. Choosing tune 4 stores Musique 4, enables the music options and creates tempFile(4). Switching to tune 1 removes tempFile(4), and choosing no music removes tempFile(1). Throughout, no platform message appears. A second test writes Musique=6 and Son=2, then expects "no music" checked, PC speaker checked and Volume disabled.